Today the desktop icon theme only gets the 32 × 32 launcher icon blown up to larger sizes. There is nothing at 16, 24 or 48, and the big sizes look blocky. I want the pack's icon drawn properly at each size the theme and stores use. Menus, panels and store pages should show a sharp icon, and the 32 × 32 one should still match the launcher's window icon.

The pictures header declares only the launcher pictures and the games' sprite sets. The 32 × 32 gift-box icon is drawn by a private makeIcon, and the install test expected each theme size to be that image scaled up in whole-pixel blocks. I will make the pictures tool write one icon per size under icons/. The sizes live in a single kAppIconSizes table (16, 24, 32, 48, 64, 128, 256). An appIcons(Checker&) builder joins the other builders in main's list. makeIcon becomes the public launcherIcon, so the 32 px size is the window icon itself rather than a second drawing that could drift from it. The launcher's picture list then calls it by that name.

The install rules probably need to copy each assets/icons/vexlor-N.png into hicolor/NxN, and their size list has to match. The test should check four things. Each installed file equals its drawn file byte for byte. Each is the right size. Each has alpha with a transparent corner. The 32 px theme icon matches launcher/icon.png.